There is no way to tell whether a regular file's content has changed since it was last seen without reading the whole file again. Re-reading and re-parsing a large file each time just to learn that it is unchanged wastes time and memory.

The platform header can say what kind of thing a path is (`path_kind`) and give its permission bits (`path_mode`). It cannot cheaply give anything that tells one version of a file's content from another. Hashing the content would mean reading the file, which is the cost I want to avoid. Modification time alone is too weak: a same-size rewrite within the clock's resolution would go unnoticed. So I'm adding a small stamp made of device, inode, size and modification time in nanoseconds, with a defaulted `operator==`. A whole-file write that goes through a new file and a rename gets a new inode. Device sits beside inode because inode numbers repeat across filesystems.

The POSIX side takes all four values from `stat`, and the time comes from `st_mtim`. When `stat` fails, its own errno is kept. A path that exists but is not a regular file, such as a directory, also returns false, with errno set to ENOENT. Any other platform implementation of this header still needs a look. The callers are probably the ones reading the tree file, but that wiring lives elsewhere. A test should pin down four cases: an untouched file gives equal stamps, a file replaced by rename gives different ones, and a directory or a missing path returns false.